Inflate's fast path over the two-level Huffman table spends more per symbol than it needs to. The context stores the first-level value bytes and info bytes in separate arrays, and that layout is documented, so every first-level lookup costs two loads. On top of that, plain lengths and distances fetch a mask to take their extra bits. We want faster decoding of the common short codes, for the built-in fixed table and for dynamic tables on calls large enough to repay any setup. Results must stay identical for every table, including damaged ones, and the context's layout must stay as it is.

Today the fixed table is built at compile time as a byte array of separate regions: kLitInfo1, kLitVal1, kDistInfo1, and kDistVal1 with two-byte values. n8_fixedHuffmanTable hands that array out, and the hot kernel reads each first-level entry as an info byte plus a value byte. I want each of the 1024 literal/length indices and each of the 1024 distance indices to map to one 32-bit word, so the kernel needs a single load. The context layout is documented, so I can't reorder it. The packed form is only a cache built from it. Second levels stay in the context because codes over 10 bits are rare.

In this file I add a packing routine over the first levels, n8_packInto. Literal/length entries go through n8_packLitEntry. Each distance value is reassembled little-endian from its two bytes before it goes through n8_packDistEntry. For the fixed table I do the packing in a constexpr, so kFixedPacked exists at compile time and is exposed beside the byte table. For dynamic tables, n8_packTwoLevel wraps the same routine, and the caller repacks into a stack buffer only when the source and room thresholds are met. Using one routine for both paths keeps them from drifting apart.

Correctness hinges on non-plain entries. End of block, subtable pointers, and invalid or damaged entries must keep the stored bytes, so the packed kernel decides them exactly as the unpacked one does. I pin that down with static_asserts on the fixed result. Entry 0 is end of block and stays 0x6707. Symbol 265 with extra bit 1 becomes a plain length: base 12, 8 bits consumed, info 0x88. Symbol 277 carries base 67 and info 0xC7, which leaves its 4 extra bits to the kernel. Beyond that, tests should decode damaged and dynamic streams through both kernels and compare the outputs byte for byte.